Event names that the backend sends to the frontend are typed out as raw string literals at each place that emits them: "debug-log", "comfyui-ws-message", "engine-stdout", "download-progress", and others. A typo in any one of them fails silently, because the frontend just never hears the event. The names should be defined once and shared by every emitter. The UTF-8 validation helpers have the same problem in a smaller way. They sit under the platform layer even though they are plain text logic with no OS dependency, so they belong with the other portable basics.

The ComfyUI WebSocket relay emits "debug-log" in five places: when connecting, on a handshake failure, on a successful connection, for each relayed message's debug line, and when the connection is lost. It emits "comfyui-ws-message" for each payload. Elsewhere, the engine output relay keeps "engine-stdout" and "engine-stderr" in its Stream struct, the mock progress timer emits "comfyui-ws-message", and the model download code emits "download-progress". Every one of these is an independent literal that has to match whatever the frontend listens for. In `relay_message`, binary frames are rejected with `platform::is_valid_utf8` before JSON parsing is attempted, which keeps image frames from reaching the parser.

I plan to collect the names as `std::string_view` constants in an `events` namespace inside a base header. Each emitter then includes that header instead of writing the literal. `AppHandle::emit` apparently takes a `std::string`, so at the call sites I wrap the constants in `std::string(...)`. That is a little noisy. The alternative is an emit overload that takes a string_view, but that belongs in AppHandle, and I'd rather keep this change to renaming. In the engine stream relay, `Stream::event` becomes a `string_view`, so `kStdout` and `kStderr` can be constexpr and built from the shared constants.

The UTF-8 helpers move to `base/utf8.hpp` and drop the `platform::` qualifier. The affected callers are `is_valid_utf8`, `to_valid_utf8`, `utf8_uncut_length`, `encode_utf8` and `decode_utf8_lossy`. That touches the text patch reader, the user folder lookup, the HF snapshot cleanup, the sequence-length helper, the model cache cleaning, the input file candidate filter and the venv output decoding. The mime lookup moves into base as well. Each of these is a mechanical edit, and behaviour has to stay the same. In particular, the binary-frame check in `relay_message` must still reject invalid UTF-8 before parsing. The old `platform/unicode_text.hpp` header should go away once nothing includes it, and I still need to check the build files and any test sources that reference it.

For tests, one should pin each event constant to its exact string ("debug-log", "comfyui-ws-message", "engine-stdout", "engine-stderr", "download-progress") so that a future rename is a deliberate act. The existing UTF-8 tests should keep passing under the new include path. I'd also keep a `relay_message` case where a binary frame that isn't valid UTF-8 returns nullopt.